The login item's register and unregister calls report failure through a bool plus an error out-parameter. Other platform code is moving to returning a value-or-error result. Make these two return the error directly, so that callers cannot drop the reason and need no scratch string.

Today registerApp(path, QString* error) and unregisterApp(QString* error) return a bool and fill *error on failure. registerApp rejects an empty path or one containing '\n' or '\r'. It then creates the autostart folder and copies writeOwnFile's string result into *error, treating an empty string as success. unregisterApp treats an absent file as success. Every caller has to declare a QString, and the status is split between two places. Neighbouring code such as renameNoReplace, ensurePrivateFolder and SnapshotVolume::mountInteractive is moving to Expected from platform/Expected.h too. Following that keeps the API uniform, and it lets registerApp pass writeOwnFile's result straight through, which probably already returns Expected.

The header needs the include, and both declarations change. The implementations return Unexpected(...) on failure and {} on success. The makeFolders result is now something callers must not silently ignore, so I discard it explicitly: a failure there will show up in the following write anyway. The tests drop their error strings. A test should still check that "absent is fine" holds on a second unregister, and that a path containing a newline fails.